When the io_uring path of a file batch hits a failing `io_uring_enter` after the kernel has already accepted some requests, the batch can end up in a bad state. It drops to reading one file after another while opens it handed over may still complete. Any descriptor such a late open creates is never closed, and the results may not match a plain read. The ring path should stay correct on this failure. It should wait for everything it submitted, close whatever that produced, and then return exactly what a batch without the ring returns, leaving no extra descriptors open.

A `FileBatch` built with the ring opens and reads its files through io_uring in two rounds: one enter for the opens, one for the reads. If an enter reports an error, the batch probably falls back to the one-by-one path right away. The catch is that a failed enter does not mean the kernel took nothing. The submission queue entries may already be in the kernel's hands. An open that finishes after the fallback starts yields a descriptor whose completion nobody reaps, so nobody closes it. A read that finishes late could also land in a buffer the fallback is already writing.

The fix I want is in the failure handling. Before falling back, the batch drains: it waits for a completion for every request it actually submitted and closes any descriptor an open completion carries. Only then does it redo the whole batch sequentially. Retrying the enter in a loop would not help. A hard error can keep repeating, and the fallback exists for exactly that. Discarding the ring without waiting is also wrong, because tearing down the ring does not close descriptors that completed opens produced. The drain itself has to wait in a way that cannot hang forever. It should wait only for the count the kernel consumed, which the submission queue head tells me, and not for the count I queued.

To make the failure reproducible I need a seam. I'll route enters through a replaceable static function pointer on `IoRing`, `enter_call`, with an `EnterCall` type and a default that calls the real syscall. The ring code must call through it everywhere. `io_ring.h` is only usable where `<linux/io_uring.h>` exists, so the test includes it under the same guard.

The test writes 40 files of slightly different sizes and reads them with a ring-less batch to get expected errors, heads and tails. It then installs an enter that submits without waiting and reports `EIO`, failing first on call 1 (the opens) and then on call 2 (the reads). For each case it compares results with the expected ones and counts `/proc/self/fd` before the batch is built and after it is destroyed. A leaked late open shows up as an extra entry. The original hook is restored at the end.